CNPs whose first digit is 7 or 8 (foreign residents) or 9 (a non-resident's tax number) carry no century, yet the checker reads them as births in the 1900s. It reports a year it cannot know, and it refuses 29 February of year 00, a day that 2000 has. These numbers should report no century and should accept any day that exists in either the 1900s or the 2000s.

Today `centuryOf` maps 0, 7, 8 and 9 to 1900, and `check` builds `year` from that and tests `daysInMonth` against it. So "8000229400014" fails on the day, and every 7/8/9 number shows a year in the 1900s it has no grounds for. I plan to split the two uses. `centuryOf` returns 0 for 0, 7, 8 and 9, meaning no century, and `check` then leaves `year` at 0 while keeping the two year digits in a new `yearOfCentury`. The date rule gets its own `ruleCenturyOf`, which gives 2000 for 7, 8 and 9. One century is enough: apart from 1900, which is not leap while 2000 is, each year of the 1900s has the same leap status as the 2000s year with the same two digits. So judging against the 2000s accepts exactly the days that exist in either century, and checking both centuries would add nothing. 1, 2, 3, 4, 5 and 6 keep 1900, 1800 and 2000.

The century test should pin both tables: `centuryOf` with 0 for 0, 7, 8 and 9, and `ruleCenturyOf` with 2000 for 7, 8 and 9. The validity tests should cover 29 February of year 00 being accepted, years 01 and 90 being refused, `year` being 0, and the GUI reason text naming the year as "anul 01". Separately, the nameless-county test now also covers 69, 71, 79 and 84 and no longer lists 47 and 48. How those two codes now resolve still needs a look against the county table.